The reminder editor and the settings window each keep their own copies of shared details: message box titles, the failure messages and the style codes, and the rule for where a window opens next to the main window. Settings even hard-codes the 450-twip offset again. These copies can drift apart. Each should be defined once and used by both, with no visible change in behaviour.

The editor header has an EditorText namespace. Besides the editor's own prompts, it holds the "提示" and "删除确认" titles, "保存失败！" and "删除失败！", and raw message box style numbers 16, 64 and 4, with YesAnswer 6. The Box namespace already defines Error = 16 and Yes = 6, so those are duplicates. The editor's editorPlacement (x minus 450, y times 1.25, rounded with std::lround) is duplicated in Settings::load. There it is written as px(left - 450), px(top * 5.0 / 4), which skips the rounding step. The editor also joins failure text with "\r\n" inline. I'll move the titles, the failure texts and a failure(what, reason) joiner into Box in the message box header. I'll put editorPlacement into the twips/pixel helpers so both windows can reach it without Settings depending on the editor. Only the prompts that belong to the editor stay in EditorText. The header then has no use for QPoint.

Callers need updating. writeOrRestore, save, deleteQuestion and deleteReminder switch to the Box names. Settings::load uses the shared placement. Settings' "温馨提示" and "提示" titles use Box constants too. Anything else using EditorText::YesAnswer or the removed styles still needs a check. Tests should pin down the message triples (text, title, style) for a past time, a failed save and a successful delete. They should also pin down the placement numbers, including how a non-integer 5/4 Top rounds, now that both windows go through lround.